The print-system test helper is wrapped at a narrower width than the project's formatting rules now use. Running the formatter over it produces a different layout, so formatting checks fail and unrelated edits pick up reflow noise. The file should match what the formatter produces under the current rules, with no change to behaviour. The same wrapping appears throughout the sources, so this file should end up consistent with the rest of the tree. Keeping it that way makes formatting checks pass again and keeps later reviews focused on real changes.

Three statements in this file are wrapped for a shorter line limit than the formatter now allows. The first is the condition in `writeFile` that opens, writes and flushes the file. The second is the permission mask that `PrivatePrintSystem`'s constructor sets on `m_folder` so the lp user can reach the spool. The third is the cups-pdf configuration string built in `writeConfiguration`. The formatter now fits more on each line, so it pulls these pieces together differently. Other sources are being reflowed the same way, and include groups are being regrouped there, so the likely cause is a rule change rather than anything particular to this file.

I am not hand-tuning the layout. I let the formatter decide every break, because any hand-chosen break would fail the check again. The point to watch is that only whitespace and line breaks move. `writeFile` must keep its three tests in the same order, joined by `||`. A failed open must still stop before the write, and the error text must still come from `file.errorString()`. The permission set must stay exactly owner read, write and execute, plus read and execute for group and others; reflowing the flags must not drop or add one. The `Out`/`AnonDirName`/`Spool`/`Log`/`Grp root` template must keep the same text and the same three `arg` values in order: `outputFolder()`, the `cups-pdf` path and the `log` path.

No new test is needed, since behaviour does not change. The check that matters is that the formatter reports nothing left to change in this file. The existing print tests, which start the private print system and print through it, should still pass. Those tests would expose any mistake in the permission mask or in the configuration text.